In the settings dialog, pressing Enter in an input field should move the focus to the same control that Tab would reach next. It should skip disabled or hidden controls, such as the backup controls on a LAN client, and never leave the dialog.

Today the event filter catches Return and Enter, as long as Ctrl or Alt is not held, and calls m_dialog->focusNextChild(). That hands the choice of target to Qt's generic next-child logic. I can't be sure it gives the same result as a Tab press inside this dialog. It probably can pick a control the user can't type into, or walk outside the dialog, especially now that on a LAN client the backup controls are disabled and only written back. Rather than rely on that, I want to walk the focus chain myself. I start from the dialog's focusWidget(), or from the dialog itself if nothing has focus.

The walk takes the first widget that is a descendant of m_dialog, is enabled, is visible relative to the dialog, and accepts Qt::TabFocus. That widget gets setFocus(Qt::TabFocusReason), which makes it behave like a real Tab press. The loop stops when it returns to the starting widget, so if nothing qualifies the focus just stays where it is. This is mainly about the LAN case, where the backup checkbox and folder field are disabled. The OK handler is separately changed to skip the backup-folder check when cbxBackup is disabled. A test should pin down three things: Enter in the field just before the disabled backup controls lands on the next enabled control, Ctrl+Enter is not consumed, and a lone focusable field keeps its focus.